The formatter tests have grown untidy. The POSIX headers for the page-end test are pulled in by closing and reopening the anonymous namespace in the middle of the file. Float widths, UTF-8 across widths and the oversized-width failures each sit in a separate, partly overlapping test, and the failure test repeats one case and resets its string by hand before every format. I want the same behaviour covered in fewer, clearer tests, with a failure message that says what came back. Nothing in the formatter itself should change.

Today the file opens the anonymous namespace, and halfway down, under the non-Windows guard, it closes it, includes sys/mman.h and unistd.h, and reopens it. Around the page-end test it closes the namespace again and reopens it afterwards. This is fragile, because any edit near that guard risks leaving the braces unbalanced on one platform only. I am moving both includes to the top under the same not-Windows condition. The page-end helper and its test then stay inside the one namespace that the file already closes at its end, so the extra closing and reopening lines can go.

FloatWidthsLikeC repeats what ExpectLikeC already does. It also hand-rolls a snprintf into a 1200-byte buffer for the %.1000f case, because ExpectLikeC's buffer is only 512 bytes. If I give ExpectLikeC the 1200-byte buffer, the long case becomes a single ExpectLikeC call. It then gains the snprintf-success assertion for free, and keeps the check on both string widths. The float conversions of both tests then share one loop over one set of values: zero, -2.25, 1e10, 1e300, pi and negative infinity. Each conversion now meets each value, including 1e300 under plain %f, which still fits the old 512-byte buffer; the buffer grows only for %.1000f. The padding comment moves with the cases, and the test takes the broader name ConversionsLikeC.

NonAsciiAcrossWidthsIsUtf8OnPosix and PrecisionNeverCutsACharacter carry the same Windows skip and test the same conversion path. I am folding the %ls half into the precision test by adding an unbounded %ls of é to its format, which must come out as C3 A9. The test's name and comment then say both things it checks. The old test's unbounded %hs of a Hangul syllable does not carry over. The precision test's %hs cases all have a precision, so before I drop the old test I still need to confirm that an unbounded %hs of non-ASCII text is checked somewhere.

OversizedWidthsAndPrecisionsFail first formats %2147483647d straight into m and checks that m is empty. It then runs the same format again inside the loop, so that case counts twice toward the twelve warnings. Every loop resets m to "old" by hand, and the INT_MIN width case runs on an m that is already empty, so it cannot show whether the string was cleared. I am replacing all of this with a generic lambda that takes the string by value. Each case then formats into a fresh copy of a string that still holds text. The lambda returns an AssertionResult, so that a failure reports the result and the length it left behind. With the duplicate case gone, the expected warning count falls from 12 to 11. I need to recount: three integer cases, two string cases, four float cases, INT_MIN and the 16-bit case make eleven. One catch is that m and u keep "old" afterwards, but the within-limits part below formats into them directly and checks exact text, so nothing leftover matters.

The lambda has to accept both MString and UString and both kinds of format pointer. Auto parameters and a variadic auto pack forwarded to FormatResult handle that. FormatResult takes a BasicString by reference, and the copy is an lvalue, so this should work.

The tests must still pin down that each oversized case returns 0 and leaves no text. The float padding, both widths and the long output must still match snprintf. On POSIX, the other width must be UTF-8 and must never be cut mid-character.